Every surface is plain memory, yet callers still pass a System/Video memory kind to surface creation and picture loading. Each surface also stores that kind, and nothing acts on it. Drop the notion so the surface, loader and display code stop carrying a meaningless argument and field.

Right now createWorkSurfaces, createCaptureSurface and createLogoSurface each pass Memory::Video or Memory::System to createSurface. That value goes on to Surface::create and ends up in Surface::memory. The enum's own comment says every surface is ordinary memory and that the kind exists only because the picture table names one per picture. So the value decides nothing. I want to remove it entirely, not leave it as a defaulted parameter, because a dead parameter keeps inviting people to think it matters. The colour-key handling is a separate concern and stays exactly as it is: createSurface and loadSurfacePicture still turn a negative key into kNoColourKey.

Removing the enum ripples out to several places. The Memory enum and the Surface field go. Surface::create, createSurface and PictureLoader::loadSurfacePicture lose the parameter. Display's sceneSurface initializer changes. The picture table entries and the S/V shorthands are rewritten. The loader tests stop passing Memory::Video and no longer assert on surface.memory. Those tests should still confirm the colour key is kept and that pictures which fail to decode come back empty and beep. SurfacePictureEntry probably has a memory field too, and I still need to check it.